When start-up gets past a problem it can live with, such as a missing orvanta.ini that leaves the program on default settings, the user is never told. The program should say so in a warning message once the main window is on screen. Otherwise people may wonder why their settings did not take effect.

Today the main window class has one way to report start-up trouble, m_startupError with startupOk() and startupError(). It covers only fatal problems: the caller shows the message and ends the program. There is nowhere to record a problem that start-up got past, so a case like a missing orvanta.ini with defaults used passes silently. Making it fatal through m_startupError would be wrong, because the program can run. So I keep a separate QStringList of notices, add addStartupNotice() to append one, and add a const startupNotices() accessor. I also note this in the header comment. Several notices can pile up, so a list fits better than a single string.

main() walks the list after window.show() and shows each notice in a modal warning box with the window as parent. Showing it after show() means the box sits over a visible window and not over nothing. I set the text format to plain text so a path or message holding markup-like characters shows literally. The code that loads settings still needs a look so that it calls addStartupNotice where defaults replace a missing file. A test should check that a missing ini leaves startupOk() true and gives exactly one notice, and that a present ini gives none.